If the XML encoder saves an insertion point right after an open tag and that element is then closed with nothing in it, anything inserted at that point later lands inside the end tag. The output is then broken XML. Content inserted there should end up inside the element, and the output should stay well-formed whether or not anything is inserted.

Today closeTag pulls an empty element's end tag up onto its open tag's line. It does this when m_pendingChild is set and the text ends in a newline, by chopping that newline. An insertion point saved right after the open tag records a length equal to the current size of m_xml. Once the newline is chopped, that length falls after the "<" of the end tag, so beginInsertion writes into the middle of "</list>". The fix is to skip the chop when any saved point in m_insertionStack has a length at or beyond m_xml.size(). I check with a small helper, insertionPointAtEnd, which I declare privately in the header. In that case the end tag goes through the usual AppendTabs path onto its own line.

I prefer this to adjusting saved lengths after the chop, which would move the point before the newline and mess up indentation. The cost is that an empty list keeps its end tag on a separate line. The test should cover both an insertion that writes an item and one that writes nothing. It should compare the exact text and also run it through xmllint.